The work queue's tests cover threads that fail to start only through a process-limit error (a system_error with resource_unavailable_try_again). A thread can also fail because there is no memory for its stack, and that surfaces as std::bad_alloc. We want a test showing that this failure also leaves the queue running on the threads that did start, with every job still done.

Today the test helper failingFrom returns a ThreadStarter that throws a system_error once the count of started threads reaches the failing index. ThreadsThatCannotStartLeaveTheWorkToTheOthers loops over failing values 2 and 0. It checks that queue.threads() equals the number that started, and that the Squares jobs still complete. When none start, the calling thread runs them. Nothing exercises std::bad_alloc coming out of the starter, but that is a real way to fail, and startWorkers probably has to handle it as well. The reserve call there already catches bad_alloc. A comment should say why reserve comes first: once a thread is running, a push_back that fails would leave a joinable thread with no owner.

Rather than write a second helper, I'm adding a defaulted outOfMemory flag to failingFrom. When it is set, the helper throws std::bad_alloc at the same point, so the existing callers stay as they are. The test loop becomes pairs of (failing, outOfMemory), and I'm adding the case (1, true): the second thread runs out of memory. Choosing 1 gives a partial pool, distinct from the 0 and 2 cases. The test should pin down that threads() is 1 and that every result still arrives. Whether startWorkers actually treats a bad_alloc from the starter the same as the system_error still needs a look.